Several lines in the geometry report tests run past the project's configured line length. Examples are the long expected-output strings for the z-matrix, parameter, Cartesian and internal-geometry reports, plus a few assertion calls. The formatter wraps them differently from how they sit in the tree, so a format check flags the file, and every edit nearby churns unrelated lines. Bring the file to the form the formatter produces at the configured limit. The tests must assert exactly the same text and behave exactly the same, so the change is safe to review as pure layout.

The GeomReports tests build long expected strings and compare them to what TakeLog returns after PrintJob runs a report. Several statements sit on one physical line that is too long for the project's column limit. They include the EXPECT_NE that searches for the rch row in the VORN z-matrix output, the EXPECT_EQ for the plain H2 z-matrix, and the ASSERT_EQ around ZmFromText with the longname/a parameter text. Others are the header row concatenation in ZmParams, the whole EXPECT_EQ in XyzInZmatrixOrientation, and the column header line in AllGeomOverTheBondGraph. These are the lines that trip the format check.

Nothing is wrong with what the tests check. The need is consistency with the formatter. The report printer and the other test files are being rewrapped to the same limit at the same time. If this file is left alone it stays the one place the check complains about, and the next person who touches it gets a noisy reformat mixed into a real change.

I want the formatter's own output and not hand wrapping, because the point is that a rerun of the formatter reports no difference. So I accept its choices even where they look a little odd. It puts the TakeLog argument on its own line in XyzInZmatrixOrientation and indents the concatenated pieces under it. It breaks right after ZmFromText's opening parenthesis so the long z-matrix literal fits. It moves the lone rule operand onto its own line between header strings. Hand-tuned wrapping would read slightly better but would drift again on the next format pass.

The main risk is changing the expected text by accident. Adjacent string literals are concatenated by the compiler, and the plus operators join std::string pieces. So breaking a line between tokens is harmless, but a string literal must never be split in the middle. Here I only break between arguments, after operators, or before an operand. Every literal, such as the " rch        1.100000000000   0.01000000         2\n" row, the "    Name |       Value     |      St.Dev     |    Group    \n" header, and the three Cartesian rows, keeps its internal spacing byte for byte. The order of concatenation stays the same, so rule still falls in the same positions within each expected block. I also have to watch that std::string::npos remains the second argument of EXPECT_NE and is not swallowed into the find call.

Nothing else in this file needs to change. The fixtures, ZmMolecule, Rule58, and the rule widths of 55 and 82 dashes stay as they are. The matching changes in the printer source, the placement and command tests, and the build test constants are separate rewraps of the same kind. The printer change matters most. Its fprintf format strings, such as the z-matrix orientation heading and the warning about uninitialized amplitudes, have to stay byte-identical, or these very tests would start failing for a real reason.

For verification, the existing tests are the check. The whole GeomReports suite should pass unchanged, since every EXPECT_EQ still compares against the same concatenated text. Running the formatter over the file afterward should leave it untouched. No new test is needed, because the behavior does not change.